When the source dump file cannot be opened, velcagent cannot say why. The only existence check answers yes or no, so a missing file, a folder, a file without read permission and a dangling symbolic link all look alike. Users need a message that names the real cause, so they can tell a mistyped name from a permissions problem and fix the right thing.

Right now `probe_file` opens the file with `O_CLOEXEC | O_NONBLOCK`. It runs `fstat`, rejects a folder because `open` for reading succeeds on one, closes the descriptor and returns a bool. It traces "File not exists!" whenever that bool is false. The errno from `open` or `fstat` is dropped at that point, and that is why the front end can only say "does not exist". I am splitting the logic into `open_error`, which returns 0 on success, the errno from a failed `open` or `fstat`, or `EISDIR` for a folder. `probe_file` becomes a thin wrapper that checks for zero, so `tk_is_file_exist` keeps its behaviour and its trace. I keep the bool API instead of changing it because other callers probably rely on it.

On top of that I add `tk_file_read_error` for read access and declare it in the header. An empty name, or one with an embedded NUL that `c_str()` would cut short, reports `ENOENT` without ever calling `open`. The caller in the front end treats `ENOENT` and `ENOTDIR` as "does not exist" and checks for a dangling symlink. Any other errno is reported through `strerror`. Tests should cover these cases:
- a missing path gives `ENOENT`
- a folder gives `EISDIR`
- a path through a regular file gives `ENOTDIR`
- an unreadable file gives `EACCES` when not running as root
- an empty name gives `ENOENT`
- a readable file gives 0